The recording catalogue can only grow. Day files are added per folder, but a file that is deleted afterwards stays listed and can still be picked. The server should be able to list its recording folders again from scratch, so that removed files drop out and new ones appear. Readers of the list must never see it half-built or empty while this happens.

Today `CRecordingCatalogue::AddFolder` reads a folder's day files through `plat::ListFilesByExtension` without holding the lock. It then takes `lock_` and appends each joined path that `entries_` does not already hold. Nothing in it ever removes a path, so a catalogue built once can't forget a file that has gone. I could clear `entries_` under the lock and call `AddFolder` for each folder, but readers would then see an empty or partial list between the calls. Instead I'll pull the per-folder scan into a static helper that fills any vector and skips duplicates within it. `AddFolder` keeps its behaviour by scanning into a local vector and merging under the lock. The new `Rebuild` scans every folder into a fresh vector outside the lock, then swaps it into `entries_` under the lock in one step.

Empty folder names are still skipped. An empty folder list now gives an empty catalogue, which is why the bank passes no folders when `g_nChannels` is not positive. The header needs both declarations. A test should delete one file and add another, call `Rebuild`, and check the exact entries. It should also check that a path found in two passed folders is listed once, and that `AddFolder` still dedups against existing entries.